The fuzz helper that checks for quadratic-time behaviour fails whenever a megabyte of input takes more than a second to process. Under sanitizers and coverage counters, allocation-heavy inputs, such as a page with tens of thousands of tags, can take that long on a busy machine even when the code is linear. That produces false alarms. The check should still catch work that grows with the square of the input size, but it should stop failing on genuinely linear code that is just slow or hit a scheduling hiccup.

CheckLinearTime currently builds a megabyte by repeating `piece`, but only for pieces ending in 0x7F. It times one `run` with std::clock and asserts that it finished under CLOCKS_PER_SEC. The absolute threshold is the problem. Instrumented builds slow allocation enough that linear work can cross one second, so the check ends up measuring machine load as much as algorithmic shape. Raising the limit would only move the flake. What separates the two cases is how time scales with size.

I'll keep the one-second fast path. When the megabyte takes longer, I'll also time a quarter megabyte. Linear work should take about four times as long on the larger input and quadratic work about sixteen times, so a factor of eight sits between them with margin on both sides. A single hiccup can inflate either measurement, so I'll retry up to three times. Any pass returns. Only three failures in a row reach FUZZ_CHECK, with a message naming both limits. A true quadratic slowdown fails on every attempt, so the retries don't hide it. The empty-piece and non-0x7F early return stays as it is. The header comment needs to explain the ratio and the retries.